Looking up class members by name through the case-insensitive name table is slower than it should be. Each hit still runs a full case-insensitive comparison even when the stored name and the queried name are written exactly alike, which is the usual case. Lookups should get cheaper while still matching names that differ only in ASCII case.

Today TFoldedNameTable hashes the name with FoldedNameHash and probes linearly. It returns nullptr at the first empty slot. At a slot whose hash matches, it calls SameText on the stored name and the query, and insertion uses the same check to skip duplicates. Once the hashes agree, the names are almost always equal, and usually byte for byte. SameText still folds every character, and it is the only reason this header pulls in SysUtils.h.

I plan to declare a SameFoldedName next to FoldedNameHash in this header and use it in both the find path and the insert path. It should probably return early on equal length plus identical bytes, then fall back to a per-character ASCII fold. The SysUtils include goes away. Any file that got SysUtils through this header will then need its own include, which still needs a look. SameFoldedName must give exactly SameText's result over the ASCII folding that FoldedNameHash assumes. Otherwise lookup and insert could disagree with the hash. Tests should cover an exact-case hit, a mixed-case hit, same-length names that differ, names that differ in length, and inserting a differently cased duplicate leaving the count unchanged.